The server answers notify polls from memory, both on kept-alive connections and as a new connection's first request. Changes made through the API are already covered, but nothing pins down what happens when something else commits to the database directly, such as a command-line tool or maintenance job. If that writer deletes a user's tokens or moves the change counter, the very next poll must show it: "invalid token" in the first case, the new counter value in the second. It must never return the value that was cached. This needs a network test covering both connection kinds.

The network tests already show that a kept-alive poll sees changes, in keptAlivePollSeesChanges. Those changes all go through the API, so the server knows about them. For writes it handles itself, WriteScope suspends the cached counter, forgets cached callers when users change, and renews the counter once the write is done. A writer outside the server gets none of that. So the question is whether a poll answered from memory can still be stale after someone else commits. I want a test that would fail if it is.

I add a data-driven test with two rows, each a piece of SQL run against the database from a separate connection. One deletes the polling user's rows from tokens. The other bumps the 'changes' counter by one. Both statements take one bound value, the user id, so the test body stays the same for both rows. The counter row adds a harmless "? > 0" condition just so it has a placeholder to bind. A bool column tells the test which answer to expect afterwards.

The setup logs in as the admin, adds a user whose name carries the data tag so the two rows don't collide, and logs that user in for a token. Before any outside write, I poll twice on one kept-alive TLS connection and once on a fresh connection. On the fresh one, the request is written only when the socket's encrypted signal fires, so it really is that connection's first request. All three answers must match. That proves the memory path is warm and consistent before the write, so a correct answer afterwards can't be a cold-cache accident. The first answer must begin with the value prefix. I pass the body to QVERIFY2 so a failure prints what came back.

For the outside write, I open a named SQL connection through the server fixture's openSql. Whether that helper exists already or needs adding still needs a look. I run the query in its own block so the QSqlQuery is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. I also require exactly one affected row, so a user id that doesn't match, or a counter row that isn't there, fails loudly instead of passing vacuously.

The expected answer after the write is either the invalid-token error or the old counter plus one. I get the old counter by parsing the first body: the value starts right after the eleven-character prefix and runs to the next quote. Both a kept-alive poll and a new-connection poll must return the expected answer. Those two paths may be served differently inside the server, and a stale cache in either one is exactly the bug this test is meant to catch. This needs the QSqlDatabase and QSqlQuery includes in the test file, and the new slot pair declared next to the other poll tests.

Server-side, there probably has to be a cheap way for the memory path to notice that the database changed since it last looked, rather than trusting its cache until the server's own writes renew it. That belongs in the API and store code. This test states the requirement from the outside: any committed change, from any writer, is visible on the next poll.